Reading a map or event file currently accepts whatever path it is given. A folder, a pipe, or a huge file can block, fail oddly, or be read into memory in full. Such files should be refused early, with a clear message naming the file, and that message should appear in English too.

The file reader is changing. readWholeFile now takes a largest allowed size. It refuses anything that is not a regular file, and it refuses a file whose reported size already exceeds the limit. It then reads at most one byte past the limit, so a file that grew in the meantime is also turned away. Each case produces a new German message. This table of error rules translates the reader's German messages into English by regex, so the three new texts need patterns here. Without them the messages probably stay untranslated.

Each pattern has to match the German text character for character. That includes the exact word wrap at "nicht " followed by "gelesen.", the umlauts in "gewöhnliche", "höchstens" and "länger", and the final period. I capture the file name and the byte counts so they can be reused in the English text. The new rules go next to the existing "konnte nicht gelesen werden" rule. A test should feed each German message through the table and check the English result, including the numbers.